The host's whole-file loads (LoadData and LoadString) each open their path and read it in their own small function. Other desktop file operations need exactly the same loading, just under a different path mapping, and today would have to copy that open-and-read code. The wanted outcome is one shared load path, so every caller behaves identically on success and on failure.

Right now tvLoadData opens the path with tvOpenFile in "rb" mode. It returns nullptr if that fails and otherwise hands the file to tvReadWholeFile. tvLoadString does the same but reads with tvReadText and returns an empty String on failure. The only thing that should differ between these and the other desktop operations is how the raw path becomes a real file path. So I'll split the loading into two helpers that take an already mapped path and open it with tvOpenMappedFile. LoadData and LoadString then hand in tvDesktopFilePath(path), and the other operations can hand in their own mapping. Putting an extra mapping parameter on tvOpenFile would tie path mapping to opening, so I'm not doing that.

I still need to confirm that tvOpenFile is equivalent to tvOpenMappedFile over tvDesktopFilePath; otherwise LoadData and LoadString would quietly change which file they open. The failure rules must hold. Data loads return null and leave length untouched, because the header will promise that. Text loads return the empty text. tvLoadState goes through tvLoadString, so it follows along. Tests should cover a missing file (null, length unchanged), a missing text file (empty String), and an existing file whose bytes and text match what the old path produced.